A tempo-synced delay placed inside a nested effect should follow the tempo the host reports to the top-level effect, just as one at the top level already does. Without that, tempo-synced delays behave differently depending on where they sit in the module tree. A regression test should cover the nested case.

The host hands its tempo to the top-level effect through setHostTempo. Modules at that level already follow it. A module inside a nested CompoundModule, though, probably looks only at its immediate owner rather than at the shared top-level context. Chaos and the MIDI modules are moving in the same direction in this work. Chaos reads its effect's parameter list through getEffectParams, and MidiController and MidiNote register with getContext instead of keeping a root pointer. So the host tempo should reach nested modules through that shared context as well. A per-module workaround in TempoDel would not do that, and I prefer the shared path.

The test builds a CompoundModule in the harness and adopts a mono TempoDel into it through DspModuleFactory. It then sets host tempo 300 on the top-level effect, chooses note unit index 0 with a value of 1, and runs one block. It pins two things. The delay length must be 551 samples, per the 8820/16 note in the comment. The first parameter must read 250, the same capped display value the existing TempoControl host-tempo test expects. The delay itself still has to use the full 300.